The utility and registry tests carry their own private helpers: a small BSTR wrapper type (with its `.b` member and an "attach" flag) and a local GUID-to-text function. Other test files keep similar one-off helpers of their own. This duplicates what the shared test support and the compiler's COM support already provide, and each copy can drift from the others. I want these tests to use the standard `_bstr_t` and the shared `tx` helpers, so the local helpers can be deleted. The tests must still check exactly the same behaviour as before.

The case-folding, search and trimming tests wrap every wide literal in the local `Bstr` type before calling `Utils::equalNoCase`, `findNoCase`, `containsNoCase` and `trimTrailingBlanks`. The registry test builds its key from a file-local `guidText`. It also uses `Bstr` in an attach mode, with a fake non-null pointer, so it can hand `&name.b` to `Utils::interfaceName` as an out parameter. None of this is specific to the file. `_bstr_t` already does the wrapping, and the `tx` namespace, which these tests already use for `narrow` and `bstrText`, is where a shared GUID formatter belongs. So I am replacing the helpers rather than moving them to a common header.

For the plain input cases, `_bstr_t(p.a)` copies the text into a fresh BSTR, just as `Bstr` did. A null `wchar_t*` gives a `_bstr_t` whose `GetBSTR()` is null. That matters because the tables rely on null inputs: null equals empty, null finds null at 0, and trimming null gives "<null>". That mapping is what I expect from `_bstr_t`, but I still need to check it in the real build rather than assume it.

The trim test needs the most care. It asserts that the result is a new string. `_bstr_t` copies share one reference-counted BSTR. If `trimTrailingBlanks` ever handed its argument back unchanged, the pointers would be equal. So comparing `input.GetBSTR()` with the returned `GetBSTR()` keeps the "result is new" check meaningful. The "tab\t " case fits here because its output still ends in a tab, and tabs do not count as blanks.

The out-parameter case cannot go through `_bstr_t` directly. I will use raw `BSTR` variables preset to the sentinel value 1 and pass their addresses. The sentinel still shows that `interfaceName` overwrote the slot. For the unregistered interface, the existing null check on `none` stays before the length check. After each call I wrap the result in `_bstr_t(..., false)`, so the wrapper takes ownership and frees it without making a copy. I have to keep the ordering right. Wrapping a pointer that was never overwritten would hand the sentinel to `SysFreeString`. For `name` the status check is only an `EXPECT`, so I should look at whether it ought to stop the test first. The `E_POINTER` check with a null out pointer stays as it is.

Beyond this file, the local `Bstr` and `guidText` definitions have to go, and the header that now supplies `tx::guidText` must be included. Neighbouring tests are being moved onto shared fixtures and helpers in the same way. The host detection tests rely on `folder_.path()`, and the ModuleVersionInfo DLL test moves onto `ModuleTest`. `MTUtils` replaces its `unique()` with `tx::newGuidText()`. Each of those files needs its includes and fixture usage checked so that nothing still refers to a removed helper. The longer `_bstr_t` spelling pushes the `findNoCase` loop over the line length, so I will wrap it.

The tests should still pin down the same points as before. ASCII-only case folding holds, and characters 0x20 apart that are not letters do not count as equal. Null and empty are treated as equal. `findNoCase` returns the listed offsets and -1 on a miss. Trimming applies only when nothing follows the first blank, and trimming always returns a new BSTR. `interfaceName` returns the registered name, returns an empty non-null string for an unknown IID, and returns `E_POINTER` for a null out argument.